Folder enumeration drops folders whose names sort before "." in byte order, such as " x", "(2019)" or "-old". They are still walked into for subfolders, but they never show up in the result themselves. Every real folder should be listed, whatever its name starts with.

In WalkFolders, each entry is skipped if its full path ends in "/..", or if filteredOut rejects it, or if !(e.name > "."). That last test was meant to drop the "." entry, but it works by plain string comparison. So any name whose first character is below '.' fails it: space, '!', '#', '$', '%', '&', '\'', '(', ')', '+', ',', '-'. The recursion call comes before this check and is unaffected, which is why such folders get descended into but never counted. The existing test even encodes the loss: "-dash" is missing from the expected folder list.

I'll replace both special checks with exact comparisons, e.name == "." and e.name == "..". That is clearer than the suffix test on full and removes the ordering assumption. The filteredOut call stays as it is. The tests need updating so "/-dash" is expected first. A new test should create folders for each of those leading characters and check two things: each one is listed with the exact count, and each one is recursed into, so "(2019)/inner" appears as well.